The headless backend cannot drive or check several kinds of input that the engine now handles. Its input script covers only key, mouse, wheel, window and dialog events. Joysticks, the clipboard, the mouse cursor, choice message boxes with Cancel, and text-input dialogs all have nothing headless behind them. So test programs that read a gamepad, paste text, show a Yes/No/Cancel box or ask for a line of text cannot run without a display. Scripted runs should be able to feed all of these deterministically and log what was asked, so the whole input surface is testable headlessly.

Right now the headless backend parses its own input script inside its init code. It cuts each line at the first '#', tokenizes it, and treats "dialog ANSWER" as one of exit, edit, ok, yes or no. Anything else goes to ParseEvent, which checks the frame number, looks the event name up in EventNames, counts arguments with ArgumentCount, and handles "window=N". The events are stable-sorted by frame, and the answers are kept in a deque of DialogAnswer. Backend now also derives from InputDevices, so it needs joystick, cursor, clipboard, choice-box and input-text overrides. The grammar also has to grow: joystick events, a clipboard preset, a Cancel answer, and typed text for input dialogs.

I'll move the grammar out into a shared input_script.hpp with ParseInputScript. It fills an InputScript holding events, answers and an optional clipboard, and it defines TimedEvent, ScriptedAnswer and kScriptedJoysticks. The header comment then just points there. Growing ParseEvent in place would keep the format private to one class, but tests now pass an input script through CompileAndRun, and a separate parser can be tested on its own. I have to confirm that the new parser keeps the existing error prefixes ("path:line: ") and the stable frame order, because this class no longer sorts. Init just moves the parsed pieces in and reads the bytes as a string_view.

Joysticks are plugged in from the start. I scan the events, and each joystick event raises joystickCount_ to its device index plus one. OpenJoysticks records the limit, and JoystickCount reports the smaller of the two. ReadJoystick clears the reading and rejects devices outside that count. Joystick events are not delivered to the engine as events. They change the stored readings, so PollEvent applies them from the front of pending_ and pops them until a non-joystick event or the empty queue. An axis event sets x and y. Down or up sets buttons[x-1] to 0x80 or 0. The stored array has kScriptedJoysticks entries and indexing is unchecked, so the parser must reject out-of-range devices and buttons outside 1–32. That needs checking in input_script.cpp.

Answers now carry an input flag and text. Every existing dialog override has to skip input answers, so a text meant for an input box is not eaten by an error dialog. MessageBox, AskYesNo and the error dialog each gain a "!input" test. AskChoice builds the list of shown buttons from MessageButtons. It starts from the default button, falling back to the first when the index is out of range. It takes a scripted Ok, Cancel, Yes or No only when that button is actually on the box, and otherwise leaves the answer queued. InputText takes the scripted text, or else the initial text, and cuts it with LimitCp932Bytes to maxBytes. It logs the text as UTF-8 and always returns true. The clipboard is a plain string plus a flag, so reading an empty-but-set clipboard succeeds while an unset one fails. Cursor calls only log. SetImageCursor succeeds for positive sizes.

DialogAnswer gains Cancel in the platform header. The SDL backend forwards the new calls to its own input helper, and the state dump gains an "input" section that tests can compare.

Tests should pin several things. A joystick button pressed at frame N should read 0x80 on that frame and be gone after the matching up event. JoystickCount should respect the limit. A "cancel" answer on a YesNo box should fall back to the default and stay queued for the next box. Input text should be truncated on a CP932 character boundary. An input answer should not be consumed by an error dialog. And a clipboard preset should be readable before anything sets it.